The stage control is a process-wide singleton that reaches for global settings, the serial slots and the stage state on its own. That makes it impossible to build one over test doubles or to see from the outside what it depends on. It should instead be handed its settings, serial slots, stage state and notifier by whoever owns it. The free ZSyncEvent wrapper that forwards to the singleton should go, so callers use the object they are given. The recording adapter still needs a way to reach the stage control for now.

Today StageControl is default-constructed inside a function-local static in stageControl(). Its member functions reach out to the global settings(), stageState(), SerialSlot(1) and ZChannel(). That applies to BuildXyFine, SendXyJog, SendZStep, CentreStage and the rest. The header also offers an inline ZSyncEvent(int) that simply calls stageControl().ZSyncEvent. None of this can be pointed at a fake serial slot or a scratch Settings, and the dependencies are hidden.

I'll give StageControl a constructor taking Settings&, SerialSlots&, StageState& and INotifier&, stored as reference members. Every global lookup becomes settings_, state_, slots_.Slot(1) or slots_.ZChannel(). Forward declarations keep the header light. The Build* methods write pulse counts back into settings, so the settings reference must be non-const. The ready-wait hook stays as it is, but its comment now names StageRunLoop, which clears the flag, instead of the panel. StageRunLoop is the former PanelRunLoop, which gets the same injection treatment alongside this change.

I can't drop stageControl() outright because the recording adapter still calls it. So the declaration stays, marked transitional, and the composition root defines it over the object it owns. The definition leaves this component. The free ZSyncEvent goes, so the relay code and the time-lapse frame grab probably need a look to call the member on an injected instance. Construction order matters: the referenced objects must outlive the stage control. A test should build StageControl over fake slots and a local StageState. It should check that a jog is dropped when stageReady is not 1. It should also check that a jog with the stage ready writes to slot 1 and updates stageX/stageY. Finally, BuildXyFine should write settings.move.